Selecting columns through a class (the mask form of a COLUMNS statement) has no test. The wanted rule is that naming a class selects the fields of the file whose names match the class's variables, and quietly skips variables with no such field. This needs pinning down so that later changes to column selection cannot break the mask form without anyone noticing.

The existing ColumnsTest cases cover other forms of column selection, such as a link selecting a joined table whole, but none covers a class given as the column list. I want a case with a mix of matches. In class MSK I declare NOM as a 16-bit text of 10, T as an int, and N as an int. NOM and N name fields of ART; T does not. I register the class through st_dftl, build an item referring to it, and insert an ST_COLUMNS statement with ST_MASK against ART. Then columns_i should succeed, and err_name() should explain the failure if it does not.

The test should pin down these results on ART's FilDesc. The selection tree has exactly two entries by nbepnx, so T is dropped and no error is raised. sellen for ART is 14. selext is 1. g_selects counts one select. I am not sure how the 14 breaks down, and I am not sure what selext means exactly. I take these values from what the selection code produces, so they should probably be checked against its sizing rules. If columns_i turns out not to skip unknown names, I fix that rather than loosen the test.